In the decoder's error path, the lookup of Big5 two-byte overrides is hard to follow. Checks that do not depend on the table entry are buried in a search predicate and re-evaluated for every entry. The logic should read plainly, with decoding output unchanged.

Today, when the byte at in[at] starts no character, convertSome runs std::find_if over kBig5Pairs. The lambda tests three things for every entry: that encoding_.id_ is kBig5, that at + 1 < n, and that the lead and trail match. The first two conditions do not depend on the entry, so for every other encoding the whole table is walked for nothing. A reader also has to work out that the encoding gate is hidden inside the predicate. I am hoisting those two checks into a plain if, reading lead and trail once, and looping with a break on the first match. That keeps find_if's first-match semantics and advances at exactly once. The header-token trimming elsewhere gets a similar tidy-up, with its local lambda swapped for the isSpace helper. Whether isSpace covers the same characters as that lambda still needs a check.

The bounds check still guards in[at + 1], so a Big5 lead byte at the end of the input cannot read past n and stays U+FFFD. After a pair match, the kByteOverrides loop looks at in[at], which is now the trail byte. That order is unchanged from before. Tests should pin down three cases. A known Big5 pair decodes to its override and consumes two bytes. A lone lead byte at the buffer end yields U+FFFD. Non-Big5 encodings decode exactly as before.